The GPU engine's stopping-power rows hold linear stopping powers in MeV/cm. The device then multiplies them by the voxel's density again, on top of what the CPU step does. In any material whose density is not 1 g/cm3, the two engines therefore lose different amounts of energy per step. Dense materials such as PMMA lose too much on the GPU, and air loses almost nothing. The per-couple device rows should hold the same mass stopping powers the CPU step reads, so that both engines agree in any material.

Right now consolidateTables fills flatDEdx and flatDEdxRestricted from each table's dEdx and dEdxRestricted, which are linear values in MeV/cm. buildDeviceTables then copies those rows, per particle and material, into SPTables and SPTables_Restricted. The device integrates these values over the voxel's density times the path length, so the density gets applied twice. Water hides the bug because its density is 1. The existing restricted-fraction test doesn't catch it either, because it only checks a ratio and the density cancels out. The fix that matches the device's integration is to feed it the mass stopping powers dEds and dEdsRestricted. Dividing by density on the device, or changing the kernel, would be the wrong choice, because the CPU step already reads mass stopping powers.

I'll rename the flat arrays to flatDEds and flatDEdsRestricted so the name states the unit, and update the doc comments to MeV cm2/g. The rename also touches reset, consolidateTables, buildDeviceTables and the tests that read these arrays. Padding with kFlatTablePadding and the zeroed restricted rows when there is no threshold stay as they are. In tests, I'll check that each SPTables entry equals the table's dEds exactly, and likewise for the restricted row, across materials of different densities. I'll also run a GPU/CPU depth-dose comparison in a non-water material, checking gamma, R80 and total energy.